The drawing keeps one allowance for turn rounding, so when several applications of the filter straighten different paths onto different axes and extents, every path is judged by the same bound. Each path should be judged by the run that straightened it: its axis, extent and passes.

Today AllowTurnRounding takes an extent and a turn count and stores a single float, turn_rounding, on the state: 2^-20 of the extent per turn, or zero when the product is not finite. The writer then treats any point within that bound as unmoved and keeps its text. That is wrong when runs differ. A path from a small, unturned run inherits a large allowance from another run. Nothing records which axis a path was snapped onto, so a point put back within rounding could quietly take a segment off its axis.

I will replace the setter with one that appends a per-run record to state_->runs and returns its index as a uint32_t. Each art node then carries that index, with 0 meaning the page's axes and no turn. The writer has to look up the run by index and guard against indexes out of range. It builds the bound from that run's extent and passes, and checks the run's axis frame before it restores a point. Tests should show that two runs with different extents get separate bounds, and that a node with no run gets zero turn rounding.